Packing a file or folder, and unpacking a pack, should keep every target file either old or whole new, even on a failure, kill or power cut. Each written file should also be on the disk when the call returns. Today this holds only partly, and large content has to sit in memory all at once to be written this way.

WriteWholeFile already gives the guarantee I want. It calls WriteThenName on DiskPath(path), passing true and Durability::kSynced, and writes the bytes through PutAll into a file that gets its name only at the end. The trouble is that it takes the whole content as one string_view. A pack or an unpack of a large file would have to build the full content in memory first. So I'll split it. A new WriteWholeFileWith takes a callback, fill, that writes into the seam's fd from the start of the file as the data comes. WriteWholeFile becomes a thin wrapper that passes PutAll as the callback. The header needs <functional> and a forward declaration of FileSeam.

If fill gives false, the call returns false and the partial file stays unnamed. The pack code probably needs a look to move its writers onto this path, and the pack header comment should state the guarantee. The test should cut at every moment of PackFile, PackFolder, UnpackFile and UnpackFolder over older targets and check that each target is old or whole new.